The midnight tests in the main window suite start the clock at 23:59:59 and wait for the day to turn. The window polls at its ordinary interval, so it notices the new day up to a second late. That makes these tests slow and timing-sensitive. They should see the change of day at once.

Both midnightReturnsToTheIdleViewAndEvaluatesTheNewDay and midnightWithTheCalendarOpenClosesIt build a MainWindowRig with only a start time. That leaves the window reading the clock at the rig's default interval. A test that pushes the time past midnight then depends on the next tick, which can come up to a second later. The calendar and festival suites already avoid this with a 20 ms interval, QuickClockIntervalMs. That constant is declared next to CalendarRig, though, so this suite can't see it.

I'll move QuickClockIntervalMs into the header that declares MainWindowRig, and reword its comment to cover any test that changes the day. Then both midnight tests will pass it as the rig's second argument. I'm leaving the rig's default alone, so other tests don't start polling every 20 ms. After the move, the calendar suites should still pick the constant up through their include. The tests should still check that midnight returns to the idle view, evaluates the new day and closes an open calendar, without waiting a full second.